The coupling programs are configured with calls like `couplingSettings(7, true)`, and at the call site nobody can tell what the 7 or the `true` mean. Magic numbers also repeat across programs and tests: the scene's random seed 27493, the sky box distance 299997 and the far clip 599994. Callers should be able to read at a glance what they are choosing. Each of the shared values should be defined once, so the programs and tests cannot drift apart.

Today `WaterShell::couplingSettings` takes an `unsigned terrainMeshSamples` and a `bool statsShownAtStart`. It copies them straight into `Settings`. The floatcrate, floatshell and floatball tests and the lake settings all pass bare literals such as `(13, false)`, so swapping or misreading them is easy. I'll make the call name itself. A small struct wraps the per-side vertex count, read through `.perSide`, and a two-value enum (HIDDEN, SHOWN) replaces the bool. I prefer these over a comment at each call site, or over making callers fill `Settings` by hand, because the compiler then enforces the naming. The struct also keeps the count from silently converting from a stray integer. Inside, `statsShownAtStart` becomes `stats == Stats::SHOWN`, and the other coupling defaults stay as they are.

The literals go too. `createSimulator` seeds with 27493, and so do the contact test and the bunny test. `createWaterLighting` passes 299997 to `setSkyBox`, which the seaview listener also uses. The far clip 599994 appears in the lake and sea tests. I'll replace these with named constants: SCENE_SEED, SKY_BOX_DISTANCE and FAR_CLIP_DISTANCE. I still need to confirm they are defined somewhere every user already includes or can include. All four coupling callers must switch to the new signature. The existing renders and simulation checks should pin down that behaviour is unchanged: same seed, same stats visibility, same mesh samples.